The rigorous traverse window has no way to hand its adjusted points to other software. Users who want them in CAD or in a coordinate list must copy them by hand out of the report. They also have to type the known points A, B, C and D into the table themselves, even when those coordinates already sit in a coordinate file. The simple traverse window and the network window are gaining 导出DXF… and 导出坐标…, and the network window also gains 从坐标文件读入. The rigorous window should offer the same three commands, with the same names and the same behaviour.

Today the rigorous window's command column has compute, save, print, PDF, open, insert, delete, back and exit, and nothing more. After compute it keeps only the printable report. I'll add three entries to kCommands: Label15/dcdxf "导出DXF…", Label16/dczb "导出坐标…" and Label17/dzb "从坐标文件读入". I'll wire them in connectCommands to exportDrawing, exportCoordinates and readKnownPoints. The shared ExportDrawing, ExportCoordinates and ReadKnownPoints helpers do the real work, as they do in MainWindow, so the window only supplies its context and a figure_ member. compute fills figure_ from RigorousFigure(table, outcome.result).

There are two state issues. First, back() resets report_ and re-enables inputs, but a stale figure_ would let the export commands write points from the previous computation after the user starts editing again. So back() clears figure_ as well, as MainWindow::back does. Second, reading known points rewrites table cells, so it belongs with the inputs. setInputsUsable already disables, hides and re-shows js and command_dk with their captions, caption first so the hovering pointer doesn't leave a live caption. I'll add dzb to that same list rather than manage it separately. The export commands stay outside that list. I'll still need to check that the helpers behave sensibly, probably with a message, when figure_ is empty before any computation.

Tests should confirm several things. dzb is disabled after compute and enabled again after back. Export after back sees an empty figure. Reading a coordinate file fills X and Y for the named A, B, C and D rows, and H only for B and C when the list has it.